A data source keeps its open database and reuses it as long as the name is unchanged. If the file is deleted or replaced on disk, refresh keeps reading the stale connection. Refresh should follow the file actually on disk, while still not reopening and re-parsing the schema on every action.

Today `DataSource::refresh` holds on to `m_database` and reopens only when there is none or its `path()` differs from `m_databaseName`. A path comparison cannot tell that the file behind the name was removed or swapped for another one, so the old connection lives on. I could add an identity check here, but every other caller of `Engine().openDatabase` would need the same check. So I am moving the decision into the connection layer. `sql::Connection::open` will hand back a live connection to the same file and will record the file's device and inode, so it can notice a replacement. Refresh then simply asks the engine every time and stores what it gets back. The `opened` bookkeeping goes away, and on failure `m_database` and `m_recordset` still stay untouched.

Sharing the connection has a side effect. Tests that stand in for another process, such as the busy-timeout test with `BEGIN EXCLUSIVE`, and the test database's own connection, must keep a private, unshared connection. Otherwise they would just reuse ours and never block it. Tests should check three things: refresh after the file is replaced reads the new file, repeated refreshes reuse one connection, and the lock test still reports `err::Locked`.